The browser's cookies, site data and disposable caches all sit together in the per-user data folder. Disposable caches belong in the XDG cache home, where they may be lost at any time. Cookies and site data must stay in the data folder, because losing them signs the user out.

Today the header offers findLocalAppDataDirectory, which resolves XDG_DATA_HOME, falling back to .local/share under the home folder, and creates the program's folder 0700. Nothing locates the XDG cache home. So I'm declaring findLocalCacheDirectory. It applies the same rule to XDG_CACHE_HOME: a variable that is not absolute counts as unset, and the fallback is .cache under HOME or the password database's entry. It returns the Ferrovan folder ending in a separator, or empty when there is no base. I'm generalising the private dataHome rather than copying it.

The cache folder is only looked up here, not created. Callers such as AppEnvironment's new web cache, web data and old web getters need a way to create it, or a subfolder, 0700 on demand. So createPrivateDirectories exposes the existing parent-creating logic. It rejects a relative path with EINVAL and otherwise returns the errno, including ENOTDIR when a non-folder stands in the way. The tests should run the shared XDG cases against both variables, with cache cases expecting .cache/Ferrovan/ under home.